The benchmark's idle-CPU check runs only one way. It sets every port from COM2 up to a path that does not exist, so the program never has to look at the PC's real serial ports. On a user's PC those ports come from the system's own port list, and the program looks at that list about once a second. So the benchmark never shows what that looking costs. I want the idle measurement taken both ways, with each result reported. I also want a check that using the PC's own port list adds only a small amount of idle CPU on top of the pre-set case.

Today main keeps a single optional idle result. It calls bench::MeasureIdle once and prints one IdleRow, labelled "s polling a ready logger". Under that, the simulator harness always points QUORVA_COM2 to QUORVA_COM10 at a nonexistent path. ListComPorts then finds those variables set and never enumerates the system devices. The idle figure therefore leaves out the work a real installation does when it refreshes the port list. That cost matters most now that system ports sit behind a cache keyed on directory stamps of /dev, /dev/serial and /dev/serial/by-id.

I will turn the single idle result into a vector and run MeasureIdle twice, first with the pre-set ports and then with the PC's own list, before any download runs. That keeps the existing rule that nothing a download leaves behind counts against idle. Each run still has to stay under CpuTargetPercent on its own, so IdleRow's label needs to say which mode the row covers. I don't want two rows with the same name. The mode travels in the result as OwnPortList.

An absolute ceiling alone would not isolate the cost of looking at ports, because machines differ. So I also report the difference, own-list minus pre-set. The new constant OwnPortsExtraTarget sets the limit at 0.3 percentage points. The row is printed only when both runs exist, which means Idle.size() == 2. If IdleSeconds is 0, both the idle rows and the difference row are skipped, as before. I print the difference with a sign because noise can make it negative, and a negative value passes.

The supporting pieces are several. TLoggerSetup and TIdleResult each gain an OwnPortList flag. MeasureIdle gets a defaulted parameter that it passes into the setup. TProgramOnSim must unset, not set, the COM2 and higher variables when the flag is on, while COM1 still leads to the simulator. The window opens COM1 only, so real ports are listed but never opened. Since the variables are process-wide, the unset matters: a pre-set run that goes first must not leak its values into the second run. Together, the rows should show whether the port list is cheap enough on an otherwise idle program.